Vocabulary tables written by other tools sometimes store the lesson code as something other than UTF-8 text: a BLOB holding the code's bytes, a BLOB with a NUL in it, or text with invalid bytes. Opening such a table in the main window may not finish, and words with those values cannot be reached from the lesson tree. Opening should always complete. Values whose bytes spell a code should be stored as that code. Everything else should go under "Lektion 0, A 1 [Ohne Lektion]". A single "Hinweis" note should say what changed, so every word can be reached from the tree.

The main-window test file has no case yet where the lesson column holds something other than text. Its only test that writes raw SQL into a table is aTableCarryingSqlOfItsOwnIsNotOpened. That test creates Latein/Falle.ol through CreateVocabularyTable, releases it, and then uses a local rawExec lambda that opens the file with sqlite3 directly and runs the given statement. The shared test support is getting an execOnFile that does the same job and also reports sqlite3_errmsg when a statement fails. So the lambda can go, and the trigger and view loop can call execOnFile with its add and drop statements.

The new test needs the same setup: a table in the Latin folder filled with raw values. I'll move that setup into a latinTable helper that takes a name and the VALUES part of an insert and returns the path. Because it returns a QString, it cannot use QVERIFY, so the call to platform::ensureFolder loses its check. If the folder or the insert fails, the assertions that follow will still fail. The Falle test keeps releasing the table after setup and keeps checking that no Falle.lst appears and that the recent list does not point at the table.

The new case, lessonValuesOfNoTextOpenIntoTheTree, inserts four words. The first has the plain text '001A1'. The second has x'3030314131', a BLOB whose bytes are 001A1. The third has x'30300031', a BLOB with a NUL inside. The fourth has CAST(x'ff4131' AS TEXT), text that is not valid UTF-8. The list file names only 001A1Verben. I'll wrap OpenVocabularyDatabase in a Deadline of 10 seconds, so a hang fails the test with a clear reason instead of blocking the whole suite. I expect the real fault lies in how the lesson values are read or compared when they are not text. Probably the right approach is to read such values as their bytes, rewrite the ones that decode to a code, and gather the rest under lesson 000A1. That code lives in the engine and the lesson handling, and I still need to check exactly where it goes wrong.

The test should pin down outcomes the user can see. There is exactly one box, captioned "Hinweis". Its text starts with "Bei einer Vokabel war der Lektionscode abweichend", which covers the BLOB that spells 001A1. It ends with "2 Vokabeln gehörten zu keiner Lektion; sie stehen jetzt unter „Lektion 0, A 1 [Ohne Lektion]“.", which covers the NUL BLOB and the non-UTF-8 text. The tree then has two top-level nodes, with 000A1 selected and showing two records. Selecting 001A1 and calling lekbaumClick also shows two records.

After the window closes, wordsOfTable must show amare and videre under 001A1 and ire and esse under 000A1. This proves the rewrite reached the file and did not only change what the window displays. Checking the stored values matters here: a fix that only mapped values while reading would pass the tree checks but leave the file just as another tool wrote it.

The other edge cases are empty BLOBs, numbers, NULL, codes in lower case or with blanks around them, and the restore path. Tests in the lesson, backup and query files cover those, so this file stays with the end-to-end opening through the window. I'll also check that the message wording matches between the main window and the LoadLessonListForOpening path the restore test uses. Both should produce the same sentences, so the main-window note only needs its start and end checked here.